In the store card, the web-search button builds a Google query from the brand and model and hands it to the desktop. If the desktop can't open that address, nothing happens and the user gets no feedback. The user should instead get a warning saying that the Google search engine can't be reached and asking them to check their Internet connection.

Today cmdWebClick encodes the brand and trimmed model, appends them to kMotore, and passes the quoted address to TMisc::Open. Open calls services::shell().openUrl and returns nothing, so the desktop's answer is not reported, and its own comment says so. ShellOpener::openUrl returns void, so the failure is lost before it reaches the form. To report it, the answer has to travel upward. I'll make ShellOpener::openUrl return bool, have DesktopShell return what QDesktopServices::openUrl returns, and have TMisc::Open pass that value on. Open's other callers can keep ignoring it, and the header comment will say that. FakeShell needs a succeeds switch, and it still records each URL.

The warning covers only the desktop refusing to launch the address. A browser that opens but can't reach Google is outside our view and stays unreported. The message text follows the existing kMsg pattern, with "\n\r\n\r" as the separator, and goes through services::messages() as MsgKind::Warning. The blank-brand path opens nothing, so it must not warn. The test should check that the same encoded address is still opened when the shell fails. It should also check that the warning appears, with the exact text and kind Warning, only in that case, and that no message appears when the desktop opens the address.